The background is meant to sit under everything, but today it still does depth testing while it draws. This stops it being a clean first layer. The GL device could reuse its pixels from one frame to the next if the background drew with depth fully out of the way. It should neither test nor write depth, and it should leave the depth states exactly as it found them.

Right now TBackground::Render saves D3DRS_ZWRITEENABLE, turns it off, draws through T3DObject::Render, and puts it back. D3DRS_ZENABLE is never changed, so the quad still tests depth against whatever the caller left enabled. The GL device only treats a fixed-function draw as a reusable backdrop when the vertex shader is unset and both ZENABLE and ZWRITEENABLE are zero. With testing still on, the background never qualifies. Testing also serves no purpose when the background is drawn first, under everything. So I save ZENABLE the same way I save the write flag, set both to zero for the draw, and restore both afterwards. The early return for a missing or failed texture stays as it is. The comment should also stop saying that nothing is drawn behind the background, and say instead that it goes first.

The old test checked that the background was held until the first opaque batch. I am replacing it with a direct check. The test sets both depth states to 1 and draws the background through Draw(). It then expects exactly one draw of 2 primitives with depth testing and depth writing both off, and it expects both states to read 1 again afterwards. DrawLog has to record the depth states for each draw. Where the background sits in the frame's ordering probably still needs a look.